A modal form in front should hold all input. Today the forms behind it still take clicks, keys and typed values. A session with a sync run open can even reach its own menu again. There it gets the "already running" message, when the menu should not answer at all. Closing a form should also close the forms it showed, and late events from those closed forms should be refused.

Today a session whose TfrmSinc run is open can still click its menu item "vendedorcomp". The current test pins that it gets the kEmAndamento message while the run goes on. That only works because input reaches the menu behind the sync form. I want input limited to the front-most modal form. Clicks, keys, typed values and triggers sent to forms behind it should be dropped. Timers and dialog answers of those forms still run. Closing a form should first close what it showed, front-most first. A callback into an opener should run only while that opener is open.

Once that holds, this test's expectation changes. Asking again from the same session reaches nothing, so roda.Messages() stays empty. The run's Tag stays unchanged, and Conduz still ends on "TimerUpload". The other session, espera, should still be told kEmAndamento. Its menu is not behind any form, so that part stays as it is.